Save Dive… shows an estimate of how long the dive will take and how large the file will be before it starts, but those figures are not measured against the real encoder. The dialog needs to encode a handful of the dive's actual frames in the chosen format, size, rate and quality, then report the bytes and encoder time. It must do this without writing a file, so the estimate follows the actual film.

Right now MakeDive is the only way to run a FrameEncoder. It draws every frame and sends the output into a VideoSink that goes to a real file. An estimator, which will probably live in DiveEstimate, only needs to encode a few frames it has already drawn. It needs the byte count and the encoder time for those frames alone. So I want a separate EncodeAlone that takes a span of QImage and the Dive. It builds a FrameEncoder with the frame count and a sink that only counts. It calls Start, Add for each frame, and Finish, stopping at the first failure and passing the error text on.

The counting sink is the subtle part. An MP4 writes its index after its frames and seeks back to patch them, so just adding up write sizes would count bytes twice. Instead I track a current offset and the furthest byte reached. Writes move the offset forward. A seek handles SEEK_SET, SEEK_CUR and, otherwise, an offset from the end, which is why cstdio is needed. The size I report is the furthest byte. The timer covers encoder construction through Finish, so drawing time stays out of it. The bytes and the time are filled in even when encoding fails. A test should check that the estimated bytes land within 1.5 times the real film's size, for MP4 and WebP, on a busy view and on an empty one.